The limiter test copies the module slot's limiter settings by hand: look-ahead, release, release update and input gain. If the slot's setup changes, the test keeps checking a limiter nobody uses and still passes. The test should build its limiter the same way the slot does, so the two cannot drift apart.

Right now makeSlotLimiter prepares a PeakLimiter with zero look-ahead and sets releaseMs to 60. It calls updateRelease and sets inputGain to 1, all by hand. Only after that does it set the ceiling the test asks for. The comment says these are "the settings the module slot gives the limiter", but nothing enforces that claim. The other unit tests have the same problem: compressor, gate, reverb, chorus, delay, opto and exciter. All of them are moving to the shared configure entry point in modules/UnitKinds.h, keyed by ModKind. Here I call KindAlgorithm<ModKind::Limiter>::configure(lim, rate) and keep only the test-specific ceiling.

Order matters. The ceiling has to be assigned after configure so the slot defaults don't overwrite it. I'm assuming configure doesn't set the ceiling itself or depend on it; I still need to check that in UnitKinds.h. Configure also has to include the updateRelease step that the old code called by hand. The comment should still list the values: no look-ahead, 60 ms release, unity input gain. The existing comparisons should keep passing unchanged, which shows the shared setup matches what the test used to do by hand.